Text input from the platform (IME composition and on-screen keyboards) stays switched on after the video subsystem starts, because SDL enables it by itself, and the input layer never changes that. It should be active only while text entry is under way: on during `begin_editing`, off after committed text or `end_editing`.

As I understand the input code, it turns SDL_TEXTINPUT and SDL_TEXTEDITING events into the entered string, and `begin_editing`/`end_editing` probably only track our own editing state. None of it seems to touch SDL's text-input switch, which SDL turns on as soon as video initializes. The platform therefore keeps offering composition or a keyboard when nobody is typing. I'll confirm that in the source before relying on it. I want to drive the platform switch from the existing editing lifecycle rather than adding a separate toggle that callers would have to remember.

The rules are these. `begin_editing` starts platform text input and `end_editing` stops it. A committed text event stops it even when entry was never begun, which clears the state SDL sets at init. An editing event leaves it on, because a composition is still in progress.

The test initializes SDL_INIT_VIDEO and asserts that SDL_IsTextInputActive is true at the start. It then checks the switch after each of these steps: a commit with no begin, a begin, an edit, and an end.